Several database test files, including the IBDataSet Firebird test, have drifted from the project's clang-format style. Lines run past the column limit, short if-statements sit on one line, and trivial function bodies are laid out inconsistently. Running the formatter produces a noisy diff, which hides real changes in review. The test sources should match the configured style exactly, with no change in behaviour.

In this file there are two offenders, both probably over the column limit. One is the row-building expression in the fixture helper, where the `QStringLiteral("%1 %2 %3 %4").arg(...)` call splits its four field reads across two lines. The other is the `SelectSQL.SetText` call with its long SELECT literal. I want exactly what the formatter emits. That means breaking before `.arg` and packing the arguments, and moving the literal for `SetText` onto its own indented line. Hand-tuning a different wrap would just be undone on the next format run. The neighbouring files need the same treatment: wrapping long EXPECT lines and literals, splitting one-line ifs, collapsing the trivial TearDown body, dropping a stray blank line after the includes, and breaking chained `<<` parameters.

The risk is changing semantics by accident, so I check that every string literal, its `%n` placeholders and argument order stay as they are. Reflowing the split SQL literals must not add or lose characters, including the trailing spaces between the concatenated pieces. There is no new behaviour to pin down. The existing Firebird and memory-table tests should still pass, and running clang-format again should leave these files untouched.